The multiphase benchmark writes its own input files through private helpers in its source file: the phase and class code files, one code per line, and the bihistogram of ccdf tables. The uniform benchmark has a private generator for its column file in the same way. Other benchmarks that want the same inputs would have to copy this code, and the copies would drift apart. I want these generators to live with the shared benchmark data helpers. The files they produce should stay as they are, so data already cached for earlier runs is still valid.

Right now the multiphase benchmark's data() has two file-local generators. write_codes fills a string with one character per node, '1' plus random() % count from an mt19937_64 seeded by the caller, followed by "\r\n". It flushes with fwrite whenever the block passes 1 MiB. write_bihistogram prints a header of kPhases and kClasses, then for each phase and class a "p c 10" line and ten points, with x = 100p + 10ck and F = k/9. Neither helper checks the result of fopen. The phases and classes files are written only if they do not exist yet. The bihistogram is rewritten every time.

I'm moving both into the shared bench helpers as write_codes_file and write_bihistogram_file, next to write_uniform_file, which the benchmark already calls. The bihistogram function takes phases and classes as parameters instead of reading the file-local constants, so the call passes kPhases and kClasses. The codes writer can use the existing BlockWriter and overwrite one character of a "1\r\n" buffer, so the hand-built flush loop goes away. That only holds up because count stays at or below 9. A larger count would make '1' + r produce non-digit characters, both before and after the move, so the header comment should say 1..count. The shared bihistogram writer also throws if the file cannot be created, where the old code would have passed a null FILE*. I'm moving the uniform benchmark's write_column_file over in the same step. It gains a check on create(), and I'm adding a values-file generator for uniform.exe alone.

Since files are reused across runs whenever they exist, the output must not change. The same seeds (11 and 12) and the same random() % count sequence have to yield byte-identical files. A test should generate the codes and bihistogram files for a small node count and compare them byte for byte with the old output. It should also check that an uncreatable path now throws.